The main window is about to gain a save-file step, and the benchmark driver has to keep working once it does. Wherever the window is built, it needs a save-file dialog it can use. The benchmark must never show a real file dialog or write anything to disk, so its timed runs stay unattended.

Driver holds every dependency of frmMain as a member and passes them by reference in a MainDependencies aggregate when start builds m_window. Once MainDependencies takes a save-file dialog, the benchmark cannot even build until it supplies one. The real program will hand over a Qt-backed dialog and the test fixture its own. I give the driver a fake dialog, since nothing is saved in the benchmark. I do not make the field optional or nullable. The other dependencies are plain references, and a null check would only add a branch for one caller.

Placement matters. The window keeps a reference to the dialog, so the member has to be declared before m_window and then outlive it on destruction, the same reason m_paints sits where it does. I put it beside m_paints and align their comments. A check should pin down that start still loads the window and measures the paints, and that the fake dialog is never shown to the user during a run.